The players CSV can only describe runs played until the jackpot. Other parts of the project now let a run go on to a horizon instead: a number of tickets, weeks or years, or a budget. That run can end with no jackpot or with several. Today its file cannot record how many jackpots each player won, or what horizon the run was played for. Reading such a file back would also wrongly treat every player as one jackpot winner. The file should carry this for horizon runs, and existing jackpot-only files should still write and read exactly as before.

Today columnsFor builds the column list from the element count alone. The player columns come first, then mega_tally when elements exceed kMegaElement, then the run columns ending in seed. playersCsvHeader, appendPlayersCsvRow and readPlayersCsv all go through it. The reader matches the first line against the header for each of the two shapes to learn the element count. There is nothing for jackpots and nothing for the horizon. Elsewhere resultOf now takes a jackpot count and the setup has a horizon, so a run to a horizon would lose exactly what makes it differ.

I'll add a second argument to columnsFor, a bool for whether the run has a horizon. I prefer this to always writing the new columns because jackpot-only files then keep their exact header. Old files still parse, and tools reading them see no change. The horizon shape adds a jackpots integer column after mega_tally, before the run columns. After seed come a horizon column, holding the kind as a word, and horizon_amount. To name kinds I'll write horizonName and its inverse horizonNamed, in the same style as the existing wayNamed. They cover jackpot, tickets, weeks, years and budget.

Parsing needs care. If the horizon field names no kind, horizonNamed returns nothing. The parser then sets the kind to Jackpot as a fallback and reports failure. horizon_amount is parsed after horizon, so it can check the kind already read. The amount must be at least 1 unless the kind is Jackpot, which matches the "at least 1" rule in horizonProblem. A file in the horizon shape whose horizon field says "jackpot" would still parse. I leave that alone rather than add another rule.

playersCsvHeader will take a HorizonKind and pick the horizon shape whenever it isn't Jackpot. appendPlayersCsvRow's static table grows to two by two, indexed by element shape and by whether run.horizon.kind is Jackpot. Each row is then written in its own run's shape. The reader tries all four headers. It records whether it matched the horizon shape, because a jackpot-only file has no jackpots column. For those rows I set result.jackpots to 1, since every player in such a run won once. Horizon rows start at 0 and take the column's value. The error for a row from a different run also has to name the horizon. The run equality probably includes the horizon already through PlayersCsvRun's comparison, but that still needs a look.

Other places change too. Every caller of playersCsvHeader must now pass a horizon kind. PlayersCsvRun needs a horizon member, and its equality should cover it. The declarations of horizonName and horizonNamed belong in the header next to wayNamed.

Tests should pin several things. A jackpot-only file, written and read back, has the same header as before and jackpots equal to 1 on every row. A file for each horizon kind round-trips both kind and amount, in both element shapes. The column order must hold: jackpots after mega_tally, and horizon and horizon_amount after seed. Reading must reject an unknown horizon word and an amount of 0 for a non-jackpot kind. A row whose horizon differs from line 2 must be refused with the new message.